The list of issued CFDIs does not say why a row's document no longer matches what its stamped CFDI states. The list needs one more column, headed "Observaciones", that gives the reason for each such mismatch. Users can then spot documents that differ from their CFDI without opening each one.

The frmCfdiEmitidos list now has thirteen columns under Spanish headers, ending with "Carpeta". Nothing in it flags a row whose document says something other than its CFDI. Other work makes that more likely to matter: document totals are now rounded to the peso's two decimals, as the CFDI states them. I want the explanation to sit in its own trailing column. That leaves every existing column at its current index, so code that reads columns by number, such as the test reading column 1 for the file and column 7 for the type, keeps working. I probably need to check that the list's other users also index by position.

The test for stamping and listing compares the full header list. It must now expect "Observaciones" as the fourteenth header. The rest of that test should stay as it is: three rows, each file named "CFDI_…​.xml" of type T. For these freshly stamped rows the new column should probably stay empty, but that still needs checking before I assert it. I also note in the test's comment what the last column is for.